The parameter and statistics dialogs quietly turn bad input into numbers. Text that is not a number reads as 0. Trailing junk is dropped. Values too large are saturated or cut to their low 16 bits. A typed "70000" or "x" in a number list gets stored as some other value. The dialogs should instead refuse any entry that is not a whole number in the setting's range, and say which field is wrong, so that nothing typed is stored as something else.

Today the header declares three readers. readNumber takes the leading digits after an optional sign, gives 0 when there are none, and saturates at 32 bits. readNumberList keeps the low 16 bits, so "-1" becomes 65535 and "70000" becomes 4464. readTypedNumbers gives each number as readNumber reads it. checkUpperBoundText refuses an upper bound only after reading it the way strtod does. So "3a" passes as 3, and an empty field between two separators passes as 0. The caller never sees what was typed. The fix is to keep the text: readTypedEntries returns the raw entries, and each dialog checks them with checkTypedNumber against a range. I use the setting's own range where the dialog knows it, otherwise the width it is stored in. The dialogs' NumberField and refuseNumberFields helpers do this, and the Tmin edit in the params view now checks with checkTypedNumber("Tmin", …, 1, maxUnsigned16Input) before the geometry check. I drop the readers rather than pair them with checks, because two readings of the same text would drift apart.

Entry splitting keeps the old rules. Every "," or " " ends an entry, so "4,,6" and "1, 2" hold an empty entry. At most 99 characters are read. Reading stops once `count` entries are taken or the text ends, so a short text yields fewer entries. A trailing separator starts no entry, and an empty text yields none. Callers must treat a missing or empty entry as a refusal. The tests should pin down entries taken as typed ("x", "3a", "-1", "70000"), the 99-character cut, and the round trip through formatNumberList.